The parsers for the device tools' numbers (unsigned 32- and 64-bit integers and decimal fractions) are declared among the device-reading code, even though they are plain text grammars. They also have no tests, so nothing fixes what they accept. Please make parse_unsigned32, parse_unsigned64 and parse_decimal_fraction general text utilities with the same documented grammar. Cover them with tests that state exactly which inputs parse and to which values, including edge cases: overflow, underflow, infinities, NaN, stray signs, whitespace, separators, hex and non-ASCII digits. Later changes must not quietly widen or narrow the grammar.

Right now the device header declares parse_unsigned32, parse_unsigned64 and parse_decimal_fraction. Its comment gives the grammar: an optional '+' and ASCII digits only, fitting the width, for the unsigned forms; the usual decimal float syntax with an optional exponent, or inf / infinity / nan in any case, for the fraction. Nothing about them is specific to devices. I'll move the declarations and that comment into the text header next to ascii_lower and equals_ignore_ascii_case, which adds cstdint and optional there. The definitions go into the text source. Callers will probably need the text header included, so I have to check each one. While I'm in that header, I'll check whether contains_ignore_ascii_case still has any users and drop it if not.

For the implementation I'll use std::from_chars rather than strtod or strtoul. Those accept leading whitespace, a minus sign on unsigned input, hex floats and nan(...), and the float parse depends on locale. from_chars doesn't read a leading '+', so I strip it myself. For unsigned input I check that every character is an ASCII digit before converting, which rejects "-1", "0x10" and a full-width digit. For fractions I scan digits, an optional point and an optional exponent that needs at least one digit, and I require a mantissa digit somewhere. That keeps ".5" and "5." and rejects ".", "e5", "1e" and "1e+". One awkward case: from_chars reports result_out_of_range instead of returning infinity or zero. So I have to decide from the exponent and the mantissa's first significant digit whether "1e400" means HUGE_VAL or "1e-400" means 0, and the sign must carry through to the result.

The tests belong with the other text tests. For unsigned, they should check "85", "+7", the exact maxima of both widths, rejection of the value one past each maximum, and rejection of "", "+", "++1", surrounding spaces, "1.0" and "1,000". For fractions, they should check exact values, signed infinities, case-insensitive INF and Infinity, NaN via isnan, and rejection of "nan(1)", "infin", "0x1p3", "1f", "1,5" and "1.2.3". The test needs cmath for HUGE_VAL and isnan.